The LocalMoment test in the ExifDate suite cannot pass on Windows. Windows' mktime only knows years 1970 to 3000, so the checks for one second before the epoch, year 1 and year 9999 fail there. The ordinary summer, winter and UTC checks should still run on every platform, so the suite can move to Windows without losing that coverage.

Today the test sets a CET/CEST zone and checks a summer and a winter wall clock. Under that zone it also expects 1970-01-01 00:59:59 to give -1, one second before the epoch. It then switches to UTC0 and expects year 1 and year 9999 to map to their far-off seconds. The three far-off checks rely on mktime handling moments outside 1970 to 3000, which Windows' C library does not. On Windows such a picture simply keeps its time of saving. I want to keep the in-range checks on all platforms and fence off only the three out-of-range ones with `#ifndef _WIN32`. Skipping the whole test with GTEST_SKIP would be simpler, but it would drop the summer-time coverage on Windows.

To keep one guarded block, I move the pre-epoch check below the UTC switch. It then needs its own scoped TTimeZone set to the same CET rule, or it would run in UTC and mean something else. When that scope closes, the zone returns to UTC0, so the year 1 and year 9999 checks still run under UTC as before. This only works if TTimeZone can set and restore TZ on Windows, so that helper needs `_putenv_s` and `_tzset` in place of setenv and tzset.